The benchmark that compares bare JPEG decoding against the live datagram path gives figures that swing from one run to the next, because a single pass is too short to rise above background load on the machine. The comparison should be steadier and repeatable, so the reported numbers can be trusted.

The main loop warms the decoder with BareDecode on the first two JPEGs. It then alternates BareDecode over all the JPEGs with LivePath over the datagrams and keeps the best (qMax) of each. It does this only three times. Alternating is sound, since any load on the machine hits both paths alike. Taking the maximum is also sound, since noise only ever slows a run down. But three samples each give too few chances to land one clean run, so the best figure still carries the machine's noise.

The simplest fix is to raise the count to seven and leave the alternating best-of scheme alone. Making each run longer, or switching to a median, would change what the number means. I also update the comment to say why more runs are needed. Total runtime grows roughly in proportion, which is fine for a manual benchmark.